When the output reader goes away (for example, a pipe closes), or the user answers Cancel at a run query, the archive listing keeps listing and counting members. A stopped run should list nothing more and end quietly, without a summary.

Today MemberSink exposes LineWritten and RunCommand but has no way to say the run is over. MemberListing::List returns false only when the short line would not fit the 260-byte path buffer. Elsewhere the run now records a stop: a failed write on standard output, an error, or Cancel at ConfirmRun, which no longer exits the process on the spot. The listing has to notice that stop too, or it keeps producing lines that go nowhere and keeps updating totals. I am adding a virtual Stopped() to the sink that returns false by default, so test sinks need no change. The standard sink overrides it to read searchState.stop. List checks it first and returns false, which the reader already treats as damage and ends the archive.

I am putting the check in the sink rather than reading searchState directly in List so that test sinks can simulate the reader going away. The check comes before anything is written or counted, so a stopped member is neither listed nor counted. This also covers the member after Cancel: ConfirmRun returns false, and the next List call stops. Tests should pin down that, with a sink that reports stopped, List returns false, writes no line, leaves the totals unchanged and runs no command.